`numberListHits` is on a hot path, and for every integer entry in the list it clamps the entry to the 32-bit range before comparing it with the value. For ordinary values I want that per-entry work to go away, with exactly the same match results, including for entries outside 32 bits and for values at the 32-bit limits.

Today each integer entry is clamped to [INT32_MIN, INT32_MAX] and compared with `value`. That makes out-of-range entries match a value sitting exactly on a limit. When `value` is strictly between INT32_MIN and INT32_MAX, the clamp cannot matter. An in-range entry clamps to itself, and an out-of-range entry clamps to a limit that cannot equal `value`. So a plain `*n == value` gives the same answer. I decide whether `value` is inside that range once, before the loop, rather than per entry.

At the two boundary values, and for values beyond 32 bits, I fall back to `entryInteger(entry).value_or(0)`, the general conversion already used for non-integer entries. I still need to check that `entryInteger` clamps integer entries the same way the inline code did. Otherwise the boundary results would change. The `value_or(0)` default only comes into play when `value` is outside the open range, so it cannot produce a false hit on 0. Non-integer entries keep their current path. Tests should cover a value of INT32_MAX and of INT32_MIN against entries beyond 32 bits, ordinary equal and unequal values, a value beyond 32 bits, and a null list.